The headless tests have grown longer than they need to be, and that makes them harder to read than our other test files. Two includes sit in the middle of the file, between one anonymous namespace closing and a second one opening. Facts that belong together, such as a run's exit status and its output, are checked one expectation at a time. Several comments repeat at length what the test below them already shows. I want the file shorter and tidier, in the same style as the neighbouring tests, with every test still checking exactly what it checks today.

Today the file opens an anonymous namespace, holds the three command-line tests, and closes it. It then includes app/Session.h and monitor/DesignLayout.h and opens a second anonymous namespace for the rest. That split has no purpose. I move both includes up after the standard headers and drop the extra close and reopen, so a single namespace holds every test. The tests that use ViewModel, DesignModel and ReportLine keep the declarations they need, because the headers are now included earlier rather than later.

The other thing making the file long is runs of separate expectations about one result. In AStartUpFailureEndsWithItsMessage the exit status and the empty stdout are two related facts. I compare them as one std::tuple against std::tuple(1, std::string()). gtest prints both tuples when they differ, so a failure still shows the actual status and output. In VersionHelpAndBusNames I run --version and --help in one declaration and fold version.status, version.out and help.status into one tuple against (0, versionLine, 0). I keep the rfind check on the help text on its own line, because it carries help.out as its message. The other test files are being folded into tuples the same way, so this keeps the suite consistent.

Types need care with tuples. A tuple built from a string literal holds a const char*, and comparing that against a std::string element is fine. Comparing two const char* elements would compare pointers instead. That is why I write std::string() for the empty output and use the std::string versionLine rather than a bare literal. The status fields are probably plain int, so the literal 0 and 1 match them. I should confirm that ProgramRun::status really is int, so the tuple types line up and there is no signed comparison warning.

Some folds lose information, and I accept that only where it costs little. For --list-buses I fold the zero status and the non-empty stderr into one EXPECT_TRUE on status == 0 && !err.empty(). A failure then no longer says which half broke. Both halves are cheap to check by hand, so I take that for two fewer lines. In the start-up failure test I drop the streamed run.err after the "value out of range" find. The very next expectation, on "--list-buses", still streams run.err, so a failure there still shows it. Neither change weakens what is asserted: every condition checked before is still checked.

I shorten the comments without changing what they claim. The comment above AlignRewritesOneLine still says there is a carriage return before each poll, a newline at the end, and padding over a longer line. It still says there are two locked polls before the chip falls silent. The note on the end of the readable line keeps its three cases: a sleeping chip, a silent chip, and a part the chip does not give. The display comment keeps the reason the window is refused. The claim that headless runs need no display goes, since the test's own commands make that clear. The comment on the list output loses its aside that every report has the advice on stderr. The split it describes, table on stdout and advice on stderr, stays.

There is nothing new to test. The test is that the file builds and every test in it passes with the same names as before. That shows the tuple types compare as intended and the moved includes still provide what the later tests use. It is also worth forcing one tuple expectation to fail once locally, to see that the printed message is still readable.